Every run of the program currently links libxlsxwriter and the libraries it pulls in, a crypto library among them. That costs about 4 ms at each start, even though most runs never write a workbook. I want the start to pay nothing for xlsx support until a workbook is actually written, on Windows and elsewhere.

The xlsx writer calls workbook_add_worksheet, format_set_bold and similar functions directly, so the dynamic linker resolves libxlsxwriter and its dependencies at every start. The fix is to load the library the first time a workbook is written. The writer then looks up each function by name and keeps the pointers in a struct. To make that portable, I'm adding two calls next to the other wrappers in the platform namespace. load_library uses dlopen with RTLD_NOW | RTLD_LOCAL on POSIX, which needs dlfcn.h, and LoadLibraryA on Windows. library_function uses dlsym or GetProcAddress. Both hand back void* and return nullptr on failure.

I'm not adding an unload call. The library stays loaded until the program ends, and the header should say so. RTLD_NOW makes missing symbols fail at load time instead of in the middle of a write. The build probably also needs to stop linking libxlsxwriter and to define the library file name it loads, which still needs checking. A test should write a workbook successfully, and should check that an unloadable library name or a missing symbol gives nullptr, not a crash.